Symbols need a delete tool that works like the other canvas tools: the user clicks a symbol and it gets removed. That tool has to turn a screen click into survey coordinates with the same pick view the element picker uses. Today that conversion is only available by going through the canvas, so the tool has no way to reuse it.

Right now canvas_pick_view asks the DrawingWidget for its point_transform. It returns nullopt when there isn't one. Otherwise it builds the PickView inline from the scale, the bounds' min_east and min_north, and screen origins: kScenePaddingPx plus offset_x, and height minus kScenePaddingPx minus offset_y. The new delete-symbol tool, which is registered in register_symbols, probably already has a PointTransform, or wants to build a view from one without a canvas. Copying that arithmetic into the tool would let the padding and origin math drift from the picker.

So I'll move the construction into a free function, pick_view_of(const PointTransform&), and have canvas_pick_view call it after its nullopt check. The header only needs a forward declaration of PointTransform. A test should check that pick_view_of and canvas_pick_view give the same origins for a given transform. The tests also need DeleteSymbolTool added to the start_as list, and the lawn-delete stop overrides adjusted.